The pose command, like the other tool commands, can only get a posed skeleton by borrowing the viewer's global state. It sets the current model, resets the key channels while briefly pointing stdout at /dev/null to hide the bone-name list a load prints, reads the global pose and key list, and must clear the current model again on every return path. It also keeps its own copy of the parent-to-child pose composition. I want the tool to compute the pose after a key string and the key list directly. The output should stay the same, without any global state or stdout redirection.

Right now `RunPose` calls `PressKeysForTool`. That function stores the model in `CurrentModel` and runs `ResetKeyChannels` with stdout redirected through `dup`/`dup2` so the bone-name list stays off our output. It then feeds each key byte to `AdvanceKey`. The command reads `CurrentPose`/`CurrentPoseCount` and `DisplayKeys` afterwards and has to set `CurrentModel = nullptr` before each return, including the early one when `PrintPoseAtFrame` reports a missing frame. The `--at` path separately blends local poses and runs a file-local `ComposeLocalPoses`. The root of the trouble is that the only pose builder lives behind the viewer's globals and prints console text, so the tool has to work around both.

Other files are being split so that a silent core holds the channel and composition logic. The viewer's `pose/keys.h` wrappers keep the globals and add the console text on top of it. On the tool side, `PoseAfterKeys` takes a const model and a key string. It works on a local `KeyChannels` and fills a caller-owned pose vector and `FrameKeys` list. In this file I call it, print from the returned vector, and print the key lines from the returned list in the same `key %s frame:%i` format. All the `CurrentModel = nullptr` cleanup goes away, and the frame-error branch can simply return the status. I considered keeping `PressKeysForTool` and only tidying the reset, but any approach that still goes through the globals keeps the stdout redirection and the cleanup duties, so I'm replacing it.

For composition I drop `ComposeLocalPoses` and use the shared `ComposePose`, with `PoseCount(model)` giving the entry count. The old local version treated `numbones <= 0` as zero bones and treated a bone as a root when its parent was negative or not an earlier index. The glTF exporter's `ComposeModelPoses` used `ParentIsValid` instead, and that copy is being removed too. I need to check that `ComposePose` keeps the "parent must come earlier" rule and the non-positive count handling, so the pose output doesn't shift. Elsewhere it is called with the same buffer as input and output. That works here as long as each bone reads its parent's already composed entry and its own not-yet-overwritten local entry, and a forward-only loop does exactly that. `PrintPoseAtFrame` keeps separate `local` and `pose` vectors anyway.

The includes change to match. `pose/compose.h` replaces `pose/keys.h` and `pose/rotation.h`, since this file no longer calls `ConcatPose` or the quaternion accessors directly. I should confirm nothing else here still needs `rotation.h`. The render command and the shared tool helpers change in the same way, and `unistd.h` is no longer needed in the helpers.

Tests should pin down that `pose` output is byte-identical to before for an empty key string and for several key strings. That covers every bone line and the trailing key list, and stdout must not contain the bone-name list. `--at` with a valid frame must print the blended, composed poses as before. An out-of-range frame must still return the usage status with nothing printed. A model whose bones list a later or out-of-range parent must pose those bones as roots. A model with no frames or no bones must not crash.